The direct-path logic between two tunnel peers has several behaviours that need correcting, along with the tests that cover them. An answer that arrives from an address we never probed should not become a new candidate. A reply to a liveness check should not quietly move the path to another address. Reported RTT should not stay at its old value after falling back to the relay. In layer-2 mode, a frame whose source is a group (broadcast or multicast) MAC should teach nothing. The tests should also confirm re-probing a minute after a failed first round, and an idle peer joining in.

Today, when a probe answer matches a sent txid, `handle` marks the pair Direct and sets the path. If the answer came from an address the pair does not already know, and `peer.candidates` holds fewer than `direct::kMaxCandidates` entries, it also appends that address to `peer.candidates`. A reply to a liveness check from a different source overwrites `p.path` and sets `changed_`, on the assumption that the peer's NAT moved its mapping. In both cases the pair trusts an address it did not choose. I want the pair to probe and check only the candidates it was given, so I am taking out both adoption paths instead of trying to guard them with extra conditions. Activity tracking also carries a separate `traffic` flag next to `lastTraffic`. If I start `lastTraffic` far in the past, at the minimum int64 divided by two so the subtraction cannot overflow, then `nowMs - p.lastTraffic < kActiveForMs` expresses "never sent" on its own and the flag can go.

For layer 2, `route` currently refuses any frame whose first destination byte has the group bit set. The better rule is that group addresses are never learned at all. Then a group destination simply never matches a learned route, and `route` only needs the length check. That puts the work on `learn`: it has to skip a frame whose source MAC has the group bit, and I need to confirm that in the view code. The test builds an ARP frame with a 03:… source and checks that a frame to 03:… is not routed. It then flips both to 02:…, learns again, and expects the route to point at Bob's address.

The fallback test should also assert that `status().at(0).rttMs` is -1 once Alice has fallen back. Stale RTT after fallback is misleading, so wherever the pair leaves Direct it probably needs to reset `rtt`. I still have to check that transition.

The harness needs adjusting. Each `End` now takes its IP in a constructor, which makes its address fixed from birth, and the `Net()` constructor that assigned addresses goes away. Both ends now use port 1000; previously Bob used 2000. The engine test builds its `End` with 127.0.0.1. In the replay test, each forged packet gets a fresh, increasing counter. Otherwise the replay window could drop a forged packet just for reusing counter 1000, and the test would no longer show that the key and side word decide the outcome.

The no-answer test becomes a 65-second run. The predicate waits for anything direct or any route to appear and must time out with -1. Alice must log exactly 20 requests, ten in the first round and ten a minute later, each falling within the first 2000 ms of a minute. That pins down both the round size and the one-minute retry. The every-minute retry test turns on `traffic` so that Alice, who is sending, falls back first and idle Bob later. Its name says the peer joins in, which the rest of that test should show. The gap checks then run in order: first the 2000 ms probe gaps, then the 20000 ms gaps that start ten seconds after the last probe. That matches the real sequence.

Edge cases to watch are the `lastTraffic` sentinel, which must never be subtracted from a very negative `nowMs`, and a group source arriving before any unicast one. The ARP test covers the second case.